When a folder page is longer than the session's size limit, the page is read only up to the cut. The headless run then prints a link count as though it were the whole page, or it prints nothing at all. Users need to be told that the page was cut and that the counts cover only the links read before the cut, so they don't mistake a partial folder for a complete one.

Today the board's BeginFolder takes the load number, the link count and the count of ignored links. It stores them in loadTotal_ and loadIgnored_, and the board exposes them through LinkCount and IgnoredLinkCount. The page reader on the loader side can probably tell when it stopped at the limit, but that fact never reaches the board. The headless report therefore says "the folder page links N pictures" even when N is only the number read before the cut. I want the board to carry one more fact for each load: whether the page was cut. I'll add a pageCut parameter to BeginFolder, defaulting to false so other callers keep working, store it in a field next to the counts, and expose it through an accessor. SetImageURL has to reset the field together with the counters. Otherwise a later load could inherit the flag from an earlier one.

Both the sequential loader and the threaded loader call BeginFolder, so each has to pass the page's cut flag. The threaded loader captures it into its posted lambda. The headless report then branches on the flag. When the page was cut, it says the page was cut after the number of links read, picks singular or plural wording, and adds the "only the first N are loaded" clause only when links were also ignored. A test should check that the flag follows a cut page through both loaders, that it resets on a new load, and that the message wording is right for one link and for several.